Dialogs that open at the cursor near the bottom-right corner of the screen can still hang partly off the screen. They are clamped using a frame size taken before the window manager has framed the window. Those dialogs should land fully on the primary screen, with their frame in view.

Today ClampToPrimaryScreen takes a top-left point and a size. Callers such as ShowCalendarAtCursor and InputText pass window->frameGeometry().size() and move the window before exec(). TBoxAtPoint does the same from its showEvent. A window manager adds the frame only after the window is mapped. Until then frameGeometry() equals the bare widget size, so the clamp leaves out the title bar and borders, and the framed window spills past the right or bottom edge. Clamping again in every caller's own show event would duplicate the fix and still be too early for the frame. So I am replacing the point-returning helper with one that takes the widget. It moves the window now and, if no frame is known yet, watches for a Move or Show event that arrives once the frame is known, then clamps once more and removes itself.

A frame is detected by frameGeometry().size() differing from size(). The watcher is a child object with a fixed name. A second placement deletes any leftover watcher, so a stale wanted point never wins. I am also moving these Qt helpers out of Cdatlib into a PlatformQt namespace and updating the callers. ApplicationTitle stays qualified with Cdatlib. The test should pin down that a box wanted past the bottom-right corner ends with its frame's bottom-right exactly at the screen's bottom-right, and that the close point is recorded there.